The main-window tests each create their own temporary folders: a local one per test, a class-wide one shared across tests, and another hidden inside the working-folder helper. Files a test writes therefore land in different places from the fixture, and the class-wide folder carries state such as the last chosen folder from one test to the next. Every test's files, and the working folder it switches to, should live in a single temporary folder that belongs to the fixture and is removed with it, so tests stay independent.

Today a test builds a MainWindowFixture and then, separately, a QTemporaryDir for its lists, protocols and workbooks. One suite uses a member m_dir that outlives every test, so something like the folder offered by the open dialog can leak across tests. WorkingFolder also makes its own hidden QTemporaryDir, and switches to it when given no path. A local QTemporaryDir declared after the fixture is destroyed before it, so anything the window does while it closes probably no longer sees that folder. I want one folder owned by the fixture, reached as f.dir, with the same lifetime as the window.

So each test takes its paths from f.dir instead. The protocol write failure, the fifo and byte lists, the UTF-16 list, the Toris and text imports, the workbook reads and writes, and the save dialog answers all do this. WorkingFolder loses its default and its own folder and now requires a path, so the HTML and PDF tests hand it f.dir.path(). The fixture has to create this folder itself, and that still needs a look where it is defined. Passing a path everywhere is clearer than keeping a second, hidden temp folder in the helper.

One edge case matters. The failed-write test checks that the folder's file list is exactly "protocol". That now holds only if the fixture writes nothing else into f.dir, such as settings, so I must check it. Likewise the test before startFolder compares the offered folder with f.dir.path(). The tests should keep pinning that a failed write leaves the former file and no stray files, and that the last folder chosen is the one offered next.